Saving the page as an image can hang when the preview is busy loading another page. The preview is asked how wide it lays the page out, and if it answers late or never, the picture never starts. The save should go ahead anyway, at the view's width, after a short wait.

Today OnSavePageImage asks the preview page, through script, for the width it lays the page out at. The picture starts only from that callback, with the answer if it is positive and otherwise with `fallback`, the view's width. If the preview is busy loading another page, the callback can arrive late or perhaps not at all. Then nothing starts, and the progress bar probably sits at its first step. I want a deadline. A single-shot timer, parented to m_picture, starts the picture at `fallback` after kMeasureMs (2000 ms) if the answer has not come yet. The guarded `picture` pointer in both lambdas keeps either path from touching a picture that is already gone.

Two starters mean two calls to start(). PagePicture::start therefore has to ignore every call after the first, so I add isStarted() (m_width > 0) and return early when it is true. I also clamp the width to at least 1, which keeps isStarted() meaningful even for a zero fallback. Whichever path comes second then does nothing. Tests should pin down two things. First, a second start() with a different width neither changes the width nor builds a second profile. Second, a save whose measurement never answers still finishes at the view's width after the deadline.